In the admin console, pressing "send" on an announcement stores a copy for every user, and no copy can be taken back. The list that confirms the post can take a long time to arrive on a large table. Meanwhile a second press, or sending the same text again later, silently stores every copy twice. Repeats should happen only when the administrator deliberately confirms. The page should also say that the post already went through.

Today ButtonNotifyClick stores the text and then asks the data module to fetch the announcement list. ShowAnnouncementsLoading only shows "Загрузка списка рассылок…" while that fetch runs. The button stays enabled the whole time, so a second click or Return during a slow fetch stores everything again, and an identical text typed later goes out with no warning. I plan to disable the button after a successful store and keep it off until the memo's trimmed text differs from the last stored text. While it is held, the label shows the time of the post, plus the loading line if the fetch is still running. Sending the last stored text again is allowed only after a yes/no question. A disabled button alone would not stop a later deliberate repeat, and always asking would not stop a fast double press.

This file needs the stored-at line with a time placeholder, the question text that warns of a second copy, and a placeholder shown while the recipient count is still being worked out. Tests should check three things. Text with blanks at its ends counts as the same announcement. "No" stores nothing and keeps the text. Presses during a slow fetch add no copies.